The connection readout in net play says "many corrections" when nothing is wrong. With computer players on the host, every turn of theirs is corrected about a round trip later. On a slower link those corrections go deeper than the fixed three-frame threshold, so the warning shows up constantly. The warning should appear only when corrections run deeper than the round trip accounts for, meaning messages are actually lost or late.

Right now ConnectionReadout::Took counts a frame as corrected once step.replayed reaches kVisibleReplay, which is 3. The threshold assumes a good link. Another figure's turn is replayed roughly one round trip after it happens, so the depth of a normal correction grows with round trip time. At 84 ms a routine replay can already be four frames, and at 400 ms about nine. Those routine corrections pile up past kManyCorrections in the window, and the warning fires even though the round trip itself is already on the line.

My plan is to work out how many frames the current round trip explains: roundTripMs divided by ControlFrame::kNetworkFrameMs and rounded up, plus one. A frame only counts as corrected when it is replayed at least kExtraFrames (2) beyond that, and replayed must be greater than zero. I considered raising the fixed constant instead, but any single number is either too low for long links or too high for short ones. Scaling with the round trip keeps the warning meaning "loss or lateness".

The test table needs rows that pin this down. At 84 ms a replay of 4 on every frame gives no warning, and so does a replay of 9 at 400 ms. A deeper replay of 5 every eighth frame stays under the count, while the same depth every third frame warns. The comment above the test should say this too.